The client ignores the server's push request (message 501), sent when a peer that cannot accept incoming connections wants one of our shared files. Those peers never receive anything from us. We should connect out to them and upload the requested file.

The server dispatcher switch already sends download refusals, line speed (601) and upload requests (607) to the transfer module, but a 501 push request falls through with no handler. So a firewalled peer asking us to connect back gets silence. The fix is to add a 501 case that calls a new transfer::OnPushRequest(client, payload). The handler and its worker live in a new push source, so this file only needs to include "transfer/push.h". While adding that include, I move the transfer includes down to sit in alphabetical order after the server headers.

Most of the behaviour lives in the handler. It checks UploadAllowed and replies with 619 when the peer is refused. It only serves files from the shared list. It reuses an unattached, non-transferring record for the same nick and file, or creates a new one. A proxy connect that fails with status 0 sends 626, and any failed connect leaves the record for a later push. Tests should feed a 501 payload through ServerDispatcher and check that a disallowed nick gets 619. They should also check that a payload missing a required field, or naming an unshared file, does nothing.